The printed cutting-map report code uses opaque, legacy-style names. These include the report object classes TfrRskMapView and TfrDetalsListView, the element base TzkfrCommonData, and the geometry fields RealLeft, RealTop, RealWidth and RealHeight. They make the code hard to read and easy to misuse, for example when confusing which dimension is length. The report types and element geometry should carry plain, descriptive names throughout, and printed output and stored streams must stay the same.

Today fillMapView takes a TfrRskMapView and fillDetalsListView takes a TfrDetalsListView. Map elements derive from TzkfrCommonData, and parts and sheets expose RealLeft/RealTop/RealWidth/RealHeight. mapPartRows copies RealWidth into a row's length and RealHeight into its width, so the doc comment has to explain the mapping in parentheses. I want the names to state the meaning: MapReportView, PartsListReportView, MapElement, and x/y/length/width on elements, parts and the sheet map. Then row.length = p.length reads directly, and the header comment of mapPartRows no longer needs a cross-reference. The declarations here only change parameter types and that comment. The real work lies in the element class, its load/save, planTexts, the style lambdas in fillMapView, and the maps model. All of those have to be renamed together.

The important constraint is that this stays a pure rename. MapElement::load and save must keep reading and writing the same four int32 values in the same order, so existing saved streams still load. The stream-format comment should follow the new names without any change to the layout. planTexts keeps formatting the first-axis number as the width text and the second as the height text. A round-trip stream test and a mapPartRows test checking that length and width come from the right fields should pin this down.